Today the plug-in cannot be told that a result of 0 from the host's mail service means the report was not delivered, so a failed send looks like success. I want a mail setting, `sprawdzWynikWysylki` in the `ustawieniaEmail` section, defaulting to 0 (off). A fresh settings file should receive it with its default, and the bundled sample file should still read unchanged.

The settings readers write every missing key with its default, in the readers' order. The fresh-file test counts 32 such keys. The new mail key is one more written default, so the count becomes 33. I am also adding a bookkeeping text key for the first unsent day. It is DefaultUnsaved, like the failed-try date, so it should not add to the fresh-file count. The known-settings table used by the ini tests needs both keys, and its text-key count rises from 8 to 9.

The unparsable-number test asserts that the last written key is `uwierzytelnienie=17`. ReadMailSettings will now read the delivery-check key after authentication, so on a file that lacks it, that default is written last. I will loosen the check so it only requires the authentication line to appear among the written keys, which needs `<algorithm>` for std::find. This keeps the test about field handling rather than key order.

In the sample-file test, I should pin `mail.checkDelivery` to 0 and keep the expectation that nothing is written. The sample file probably needs the key added explicitly for that to hold; I still need to check that. The report-message tests also shift: six settings writes instead of five, and the last written value becomes "0".